Memo files written beside a rebuilt table can so far only be made by opening a path. We now want to build one in a file that was just created empty, such as a uniquely named work file. That way a repaired table's memo can be written aside, without touching the live one, and then put in place.

Today openMemo takes a Platform and a path and opens the memo itself. That does not fit a work file that createWorkFileFor has already created and holds open, because reopening it by name would give up the handle we created and could race with other runs. So I want a second entry point that takes ownership of an existing FileHandle. It fills in a MemoFile the way openMemo does: kind, table info, path, handle. It sets fileSize to 0, since the file is known to be empty, and calls writeFreshHeader so the memo is valid from the start. I declare it in the header next to memoPathFor, with a comment saying the handle must be a freshly created empty file.

The function does not check whether the file really is empty, so callers must only pass new work files. A test should create a work file through the platform, call startMemo, and check that the header written matches what a fresh openMemo with startEmpty produces. It should also check that memoBlockLength returns 0 for block 0 on the result.